Calling `parse_message_to_app` today runs the whole general routing of `parse_message` with the destination fixed to App. So it can report errors and leave log records that belong to general parsing and not to App-bound decoding, such as a "parse_message: " record. It should decode only the destination-App case. Any source other than BLE or MCU, the App itself included, should come back as `InvalidSourceModule(Halvard, source)`, and nothing should be logged. Callers who already know the message is for the App should get that narrow behaviour, results and messages alike.

At present `parse_message_to_app` just forwards to `parse_message` with `ModuleId::App` as the destination. `parse_message` builds a default `DeviceMessage` inside a `result`, runs `parse_message_into` on it, and turns any returned `ParseError` into `unexpected`. `parse_message_into` first runs a block that handles other destinations, which can end in `InvalidDestinationModule`. Only after that does it check for the App destination and switch on the source, choosing `BleApp` or `MainApp` through `decode_as`, with `InvalidSourceModule` as the fallback. So the App-only entry point pays for, and is exposed to, everything that comes before that switch. That earlier path is probably where the "parse_message: " record comes from. It probably also explains why an App source does not end up at the plain `InvalidSourceModule` it should get. I still need to check exactly which branch a source of App hits there today.

My plan is to lift the App switch out into its own helper in the anonymous namespace, with the same cases, the same type-path strings and the same default error. `parse_message_into` then keeps its earlier block unchanged, and its tail becomes a single line: if the destination is App, hand off to the helper; otherwise return `InvalidModule`. That tail reverses the old condition but means the same thing. `parse_message_to_app` calls the helper directly and skips the general routing. One option is to keep `parse_message_to_app` as it is and filter inside `parse_message_into`. I reject that because the point is for the App path never to enter the general routing at all. Another option is to copy the result/unexpected wrapping a second time. Instead I am adding a small template that takes a decoding callable, runs it on a fresh `DeviceMessage`, and turns the optional error into a `result`. That way `parse_message` and `parse_message_to_app` are both one-line lambdas over the same wrapping.

Edge cases. A source of Ble or Mcu must decode exactly as before. Any other source, App among them, must give `InvalidSourceModule{MsgType::Halvard, source}`. The budget pointer has to reach `decode_as` unchanged, so any decode-failure log that is driven by the budget still works. It is the routing-level record that should disappear. The lambdas capture by reference, which is fine because they run immediately. Other callers of `parse_message_to_app` probably see no change for valid sources, though anything that relied on the old error for odd sources needs a look.

The test should keep checking that `parse_message_to_app(1, ...)` yields a `Ble2App` message. Under a log capture, it should also check that source 2 yields "InvalidSourceModule(Halvard, 2)" and that no records were logged at all.